The elevation raster deflates and stores every tile separately, including the many tiles that hold nothing but no-data (sea, areas outside any sheet). For a country-wide raster that wastes compression time and file space on identical tiles. What is wanted: tiles with no valid pixel are skipped during compression and all share one empty tile per raster. Output bytes must stay the same whatever the thread count.

Today DeflateBandTiles takes a band of kTileSize rows and compresses every tile west to east on a pool of threads, so an all-no-data tile costs a full deflate and its own bytes in the file. I'll give it a span of per-tile live flags. A flag of 0 already tells me the tile is empty, so I skip it without scanning. Otherwise a small helper, EmptyTile, checks each of the kTileSize rows of that tile column for any pixel that differs from kNoDataValue. When the tile is empty, its slot stays an empty vector, and "no bytes" becomes the signal to callers. I keep the decision per tile inside the worker loop. That way the result still depends only on the tile itself, so the thread count doesn't affect it. The comparison is by exact value, which works because no-data is a fixed sentinel rather than NaN. This needs a check if the sentinel ever changes.

Callers also need the shared tile itself, so I add DeflateEmptyTile(level). It deflates one tile-sized buffer filled with kNoDataValue, done once per raster. The new level-tile builder passes its live flags through, and the header comment and signature change with it. The test should pin three cases. A tile flagged 0 comes back empty, and so does a tile that is all no-data but flagged 1. The live tiles come back non-empty. The bytes must be identical for 1, 2, 3 and 8 threads.